The league structure header still exposes a program-wide LeagueStructure object and a no-argument LoadLeagueStructure() that reads StructurePath into it. Remove this hidden global. The program's state should be passed in explicitly, the way the engine functions already take what they work on, so that the code can be tested and used without shared mutable globals.

Today the header declares an extern LeagueStructure and a LoadLeagueStructure() overload with no arguments. That overload simply forwards StructurePath and the global table to LoadLeagueStructure(path, out). The parameterised form and the parser already take everything they need, so the global is only a convenience for the running program. The same pattern runs through the paths, Flags, Quick, Schedule and the caption and data-file wrappers, and all of them are being moved into a single program-state object. Keeping the league table global would leave one stray piece of shared state behind, and this header would still depend on StructurePath.

I drop the extern and the wrapper together, and the definitions go from the source file. StartLeagueStructure now takes the state and calls LoadLeagueStructure(state.StructurePath, state.LeagueStructure). Handing the round names to the library reads state.LeagueStructure.RoundNames. Any other caller of the old overload, or of the global, still needs a look to catch stragglers. The existing tests of ParseLeagueStructure and the path-taking loader should keep passing unchanged. A startup test should check that SetPaths puts StructurePath on the state object.